Suspending the interactive prompt with Ctrl+Z and then resuming it with fg leaves the line editor broken. While the program is stopped, the shell puts the terminal back into its own mode and does not restore the editor's settings. Once the program continues, keys no longer arrive one at a time as the editor expects, and the prompt and the half-typed line are not shown again. After resuming, the user should be back at a working prompt showing the line they were typing, with editing keys behaving as they did before the stop.

Today the editor waits for keys in `waitForInput`, which polls standard input next to `interruptDescriptor()`. It returns true when input is readable and false when the timeout ends or when a Ctrl+C is taken, and the Ctrl+C case sets the `interrupted` out-parameter. `nextKey` turns any false into `kCancelKey`. Nothing happens on SIGCONT. After fg, the process keeps sitting in poll with the terminal in whatever mode the shell left it. The editor's raw settings are gone, and the screen no longer shows the prompt.

The fix has two parts. First, the editor has to learn that the process continued. Second, it has to put the terminal back and redraw. For the first part, I reuse the interrupt pipe that poll already watches: the signal side also handles SIGCONT, sets a separate `resumed` flag and writes a byte to that pipe, and `takeResumed()` reports it. A second pipe or a separate descriptor would also work, but the existing one already wakes the poll, so the SIGCONT handling only needs a flag of its own. A bool out-parameter can't carry three distinct outcomes, so I replace it with a `Wait` enum of Input, TimeUp, Interrupt and Resumed. In `waitForInput` I always call `takeInterrupt()` first, because it empties the pipe, and only then check `takeResumed()`. A resume takes priority. If the wake was neither a resume nor an interrupt and stdin isn't readable, the loop simply polls again.

For the restore, I save the terminal settings with `tcgetattr` right after `EL_PREP_TERM` and before `el_gets`. At that point they are exactly the editing mode libedit set up, so I don't have to rebuild them by hand. On resume, `nextKey` calls `resumeEditing()`, which does `tcsetattr(TCSADRAIN)` with those saved settings and then `el_set(EL_REFRESH)` to redraw the prompt and line. It keeps waiting in a loop, since the user may stop and continue again before typing anything.

Edge cases need care. A Ctrl+C and a SIGCONT can both arrive before one poll wakeup. Resumed wins, so the pending interrupt is dropped after `takeInterrupt()` has returned it. That is a trade-off I should keep in mind, not something to rely on. The Escape-sequence wait uses a 50 ms timeout and treats anything other than Input as a cancel. A resume landing inside that window therefore cancels the line instead of redrawing it. That is rare, but it's worth noting. If Ctrl+C handling is off, `interruptDescriptor()` is -1 and SIGCONT is not installed either, so the change has no effect there. Other callers of `waitForInput` or of the old bool signature still need a look.

A test should run the editor under a pseudo-terminal: type part of a line, send SIGTSTP, change the terminal to canonical mode the way a shell would, then send SIGCONT. It should check three things. The terminal attributes match the saved editing settings again, the prompt and partial line are redrawn, and a following keystroke edits that line instead of cancelling it. A plain Ctrl+C should still cancel the line.